In the design view, an element that is hidden (not drawn normally) should be marked with a grey fill on the design canvas. Today that grey appears only when the element has its own background fill; hidden elements with no background get no marker and are hard to spot while designing.

In BoxFill, the early return fires when `filled` is false or there is no canvas. The `grey` decision is only computed after that point, so it never applies to an element without a background. `grey` means not DrawNormally, state rs_Design, and target rt_Canvas. A hidden, unfilled element therefore exits before any painting happens, and the designer sees nothing where it sits. The fix is to compute `grey` first and return only when neither `filled` nor `grey` holds, or when there is no canvas. After that, the same FillRect call picks kButtonFace or `back`.

I keep the grey rule as it is so it stays tied to the design canvas. Preview and other targets are unaffected, and a normally drawn element with no fill still paints nothing. The earlier branch that files the item and returns still runs before this check, so grey cannot leak into that path. Tests should check that a hidden, unfilled element in rs_Design on rt_Canvas gets a kButtonFace fill over targetBox. They should also check that the same element on another target or in another state gets no fill, and that filled, visible elements still use `back`.